The command-line measuring tool writes each picture's profile as CSV, but that output has gaps for downstream analysis. There is no way to tell which samples were clipped, so saturated readings look like real peaks. The curves also come at whatever wavelength spacing the picture gives, which makes it hard to compare or average runs. Users want to optionally mark clipped samples in the CSV with `--saturation`, and to optionally get the curves on an even wavelength grid with `--resample STEP`. Long batches written into an output directory should also show progress on a terminal.

Right now measureAndWrite calls MeasurePicture and passes measured.profile straight to ProfileCsv, and the only question it asks is whether there is a reference. run walks options.pictures with a range-for. It reports a failing picture through reportPictureError and carries on with the batch. Nothing but error reports is written to err while the loop runs, so a long batch into an output directory gives no sign of life. The option parsing and ProfileCsv already learn the new `--saturation` flag and `resampleStep`, and ProfileCsv takes an optional SaturationMarks pointer. The job in this file is to wire those together and to add the progress display.

Order matters for saturation. The marks have to come from measured.display and measured.params before any overlay is drawn into that picture, because the overlay would otherwise be read as clipped pixels. I compute them first and leave a comment saying why. Resampling changes the number of points, so marks computed on the original sampling would no longer line up with the rows. That is why ResampleProfile takes the marks along and returns resampled ones, and I move those back into `saturation`. I keep a pointer to whichever profile gets written, so the unresampled path still doesn't copy anything. ProfileCsv receives the marks only when options.saturation is set. With resampling alone the marks are empty and unused, and the CSV keeps its old columns. ProfileCsv also treats a mark index past the end as 0, so a short marks vector cannot read out of range.

For progress I don't want terminal control output in pipes or in files that tests capture. So RunCli and run take an errIsTerminal flag, and main passes isatty on stderr. The display is enabled only when stderr is a terminal, an output directory is set, and there is more than one picture. In every other mode, and in the existing tests, nothing extra is written. The loop needs an index to call Show(i, picture), so it becomes indexed. Before an error message, and again at the end, I call Clear so the progress line doesn't garble the report. Any existing callers of RunCli, probably the tests, have to pass the new argument.

Tests should pin down a few things. The CSV gains the "saturated" column only with `--saturation`. Resampled output sits on an even grid, and the marks stay aligned with it. Marks are not influenced by `--overlay`. When RunCli is called with errIsTerminal false, err contains only the error messages, even for a batch into a directory.